AppModel has grown into one object that emits every change signal and answers every question: results, history, drives and actions. The folder table should take its check result and its refresh signal from the part of the app model that owns checking. Its rows and total should stay as they are.

Today FolderTableModel connects to AppModel::resultChanged and reads model_.result() three times in refresh(): once to build rows_ with placeTexts::foldersShown and twice to compute total_. The check result and its change signal are moving onto the check loop, reached as model_.checks(). The same move is under way in FolderView, DriveView, HistoryListModel and SidebarModel. This table has to follow, or it will connect to a signal AppModel no longer declares. I will keep the AppModel& constructor parameter and reach through checks(), the same way the other views do, instead of taking a CheckLoop directly. That keeps construction sites unchanged.

The behaviour should not change. When there is no result yet, total_ still falls back to an empty FolderTally, named "Total". A reset still follows every resultChanged. A test should emit resultChanged from the check loop with and without a result. It should then confirm that the row count and the "Total" row match foldersShown and total() for that result.